The Lanczos resampler's caches hold raw aligned pointers with separate capacity and entry-size fields. A hand-written destructor frees them, and the copy operations are deleted by hand. Tests that build a filter table have to free the block themselves. Rectangle clipping is also copied into several files. I want the resampler's scratch memory owned the same way the preview scaler owns its buffers, so no caller frees anything by hand and there is one clipping helper. The grow/shrink reuse behaviour and the rule that a larger tap budget forces a bigger block must stay as they are.

Today `FilterTableCache` keeps a `void* block` plus `capacity` and `entryBytes`, and `ResamplerCache` adds a raw `rowBuffer` with `rowCapacity`. `ResamplerCache`'s destructor calls `alignedFree` on all three pointers. `FilterTableCache` has no destructor, so a table used on its own leaks unless the caller frees it. The tests do exactly that in `build()` and in `BlockGrowsWithTheTapBudget`. Allocation goes through `ReserveBlock`, which takes the pointer and capacity by reference. In `BuildFilterTable`, if the new `entryBytes` is larger than the recorded one, it frees the block by hand first, because a count inside the reuse band does not prove the old block is big enough. It then records the new budget even when the block is kept.

The preview scaler already has a `ReusableBlock` with the same growth/shrink reuse policy and its own destructor. So two owning schemes exist side by side. I'll move that class somewhere shared and give both users the same interface: `reserve(count, elementSize, growth, shrink)` returning the pointer or null, a typed `reserveOf<T>` for the scaler, and `data()`, `capacity()` and `elementSize()` for inspection. Putting `ReusableBlock` into the structs lets the compiler-generated destructor do the freeing. It also makes the structs non-copyable without hand-deleted members. I prefer this over adding destructors to `FilterTableCache` as well, because that would keep the raw-pointer bookkeeping and the entry-size tracking in every caller.

The one real hazard is the tap-budget rule. The header comment has to keep saying that the entry size is part of the reuse test, not only the entry count. The block needs to know its element size and treat a larger one as a reason to reallocate, so `BuildFilterTable` can drop its manual free-and-reset branch. `BuildFilterTable` then becomes a single `reserve` call with `entryBytes` as the element size and `30, 30` as the margins, and it returns false on null. The row buffer keeps its 4-byte element size and its 30, 100 margins. With shrink at 100 it only grows, so it holds one row of the widest source seen, and I'll note that next to the call. `ensureTable` still treats a null block as "not built", and now reads it through `data()`.

While I'm here, the local `clipTo` and the scaler's static `intersect` are the same function. Both should call one shared `clipRect` taking a rect, a width and a height, probably defined in the rect header. Its behaviour must match: left and top clamped at 0, right and bottom clamped to the size.

Other code has to follow. Test code that reads `table.block` as a pointer switches to `table.block.data()`. The manual `alignedFree` calls go away. The capacity assertion becomes `block.capacity() * block.elementSize() >= used`. `FrameCanvas` currently embeds a `ResamplerCache` and forwards a `Resample` method. As part of this cleanup it stops carrying the cache and the forwarding method, along with its unused `clip_`, so whoever calls `Resample` or `resamplerCache()` through the canvas needs a look. The scaler's relaxed atomic loads of the growth and shrink percentages become plain reads, which probably depends on how those members are now declared.

Tests should pin down four things. A table built at one tap budget and then rebuilt with a larger one must get a block big enough for the new entries. Repeated builds with the same key must not rebuild, which the `builds` counter shows. A standalone `FilterTableCache` must free its memory without help, which a leak checker would catch. `clipRect` must clamp negative and oversized rectangles the same way the old helpers did.